The pictures file needs a way to take a frame straight from a picture file, either a BMP of any kind or a PNG, decoded at pack time. The file it names must stay inside the folder of the pictures file, checked the same way the list file already checks its "pictures" and "gate" paths.

Today the list reader has a private helper, InsideFolder, in its anonymous namespace. It accepts a path only when the path is non-empty, not absolute, and has no ".." component. The pictures reader is gaining a "picture" line that names a file relative to the pictures file, and that path needs exactly this rule. I don't want to copy the helper. Instead I move it into the shared text utilities next to Quoted as IsInsidePath, with a header comment that states the rule, and have ReadList call it. The error message in ReadList stays as it is.

Nothing in the logic changes, so the "pictures" and "gate" paths are accepted and rejected as before. A test should pin down that the empty string, an absolute path, "a/../b" and "..", are rejected. It should also check that "dir/file.png" and "./x" are accepted, and run these cases through both the list and a picture line.